Setting up the text drawing state always couples two things: the window-pixel projection with y downwards and the screen-like glyph blend. Other overlay drawing that needs only the pixel projection, without the texture and blend setup, cannot get it today. It should be available on its own.

Right now set_text_state does everything in one go. It resets the modelview matrix to identity, loads an orthographic projection that covers graphics.width by graphics.height with the origin at the top left and y pointing down, and then changes depth testing, lighting, culling, the blend and the texture for glyph drawing. Any code that wants to draw plain shapes in window pixels, such as backgrounds or boxes behind text, has to either repeat the matrix setup or take the glyph blend along with it. That invites the two copies to drift apart.

I'll move the matrix part into its own function and have set_text_state call it first. set_text_state then behaves exactly as before. The matrix mode is left at GL_PROJECTION afterwards, as it is now, and the caller still saves and restores state around it. Callers that use the projection alone need the same save and restore, which I still need to check where I add them. A test should confirm that text still lands at the same pixel positions, with y growing downward.